Today an unattended run (batch mode, or the window started from the command line) always begins with an empty memory of how documents were filed before. It cannot use past export bundles, whether folders or ZIPs, so suggestions depend only on the rules. The run should be able to learn from given past bundles before importing, so its suggestions match earlier filing. The batch run should use that knowledge for the run only. The window should keep it with the session.

Right now UnattendedRun::start goes straight into the import and export. It moves from Idle through Waiting, Exporting and Concluding, and Plan has no way to name past bundles. The ReviewFlow is gaining learnFromBundles(examples, keep), so I need a step before the import that reads the bundles and hands their examples over. Reading bundles is asynchronous: Flows::BundleLearning emits finished with a list of BundleLesson. So I add a Learning phase. The current body of start moves into a private begin(). start either calls begin() directly when learnFrom is empty, or starts the learning and waits for onLearned. I forward-declare BundleLearning and BundleLesson in the header, hold the learner in a unique_ptr, and add QList for the new Plan fields learnFrom (raw paths as QByteArray, like the other paths) and keepLearned.

There are several edge cases. If the learner cannot start, I log a warning and carry on with begin(), because a missing bundle should not stop the import. onLearned ignores late signals when the phase is no longer Learning, for example after a cancel, and cancel() also stops the learner. Each lesson's problems go to the log as warnings. windowPlan copies the command line's bundles and sets keepLearned. The batch options get a learnFrom list of their own, and their comment calls it for this run only. Tests should pin down that learned examples reach the review before the import, that they are stored only when kept, that a failed start still runs the import, and that cancelling during Learning ends the run without importing.